The program-list section and the test section of the settings file both store the same batch values: the set-voltage, set-current and delay checkboxes with their from/to ranges. Each section's reader and writer keeps its own copy of those keys, defaults and flag formatting. The grid cell key names, and the choice of which grid columns hold numbers written with the file's decimal separator, are also spelled out separately in each section and again in the code that decides which keys hold numbers. These copies can drift apart and corrupt values when the separator is converted. Every key, default and stored value must stay exactly as it is.

Right now `ProgramParaFile` defines `kCheckSetV`, `kCheckSetC` and `kCheckDelay` locally. It reads the flags with a default of 1 and the ranges with defaults "5"/"5" for voltage and "1" for current and delay. It writes them through a local `flag()` helper and `FloatToStrGeneral`. `TestParaFile` has its own copies of the same three key constants and the same `flag()`. Grid keys are built by a local `gridKey`. On the program side that is a four-entry prefix table (GrdFileNumStr, GrdV, GrdC, GrdW) plus the row. On the test side it is "Grd%1_%2". The program reader hard-codes `column == 0` as the one text column when it applies `WithDecimalSeparator`. Meanwhile `SettingsKeys::isNumberKey` keeps its own list of prefixes to decide which cells are numbers. So the same fact lives in three places, and nothing ties them together.

I want the shared batch block to live in one helper, `BatchParaFile`. It reads into either parameter struct, probably through a template or a shared base, which I still need to confirm. It also hands back the key/value pairs for writing and exposes `readFlag` and `flagText` so the test-only flags format the same way. The program section then calls `BatchParaFile::read(ini, s, &p)` and appends `BatchParaFile::keyValues(p)` in the same place the eight lines used to sit. The key order in the section stays unchanged. The reserve count of 15 still covers 4 + 8 + 3 scalar keys, as long as the helper yields exactly eight pairs.

For the grids, I move the layout into `SettingsKeys` as `GridColumn` entries: a prefix plus a `number` flag, with `key(row)` giving prefix + row. `ProgramGrid` lists the four program columns. `TestGrid` lists the eight test columns with prefixes "Grd1_" to "Grd8_", so "Grd5_" + "12" still gives Grd5_12 as before. Readers, writers and `isNumberKey` all consult the same table. I considered keeping a local prefix array in each file and adding a parallel bool array. That would still leave `isNumberKey` with a third copy. Putting the table next to the other key names is the only way the number/text decision can't diverge. In the program file, the column count becomes `std::size(K::ProgramGrid)`, hence `<iterator>`. The reader now applies `WithDecimalSeparator` when `stored.number` is set, instead of testing `column == 0`. The test file gets a `static_assert` that its table matches `TestStep::ColumnCount`. Its 1-based columns map to `TestGrid[column - 1]`.

The edge cases are about staying byte-identical. The defaults in the shared reader must remain 1 for the flags and 5/5/1/1/1 for the numbers. Flag text must stay "1"/"0". The file-number column and the test grid's measured item and verdict must not get separator conversion. `isNumberKey` must keep matching case-insensitively and still require an all-digit row suffix. That suffix rule matters because "Grd1_" shares a leading "Grd" with other keys.

Other places also need updating. `SettingsKeys.cpp` has to switch `isRowKey` to one prefix at a time and add a helper that matches only number columns. The comment on `isNumberKey` should point to the tables. The test section's reader should probably go through the shared helper too, and that still needs a check.

Tests should pin down a few things. A round trip of both sections should produce the same keys in the same order with the same text as before, for example GrdFileNumStr1, GrdV1 and Grd5_12. Missing keys should read as the old defaults. `isNumberKey` should report GrdV3 and Grd4_7 as numbers, and report GrdFileNumStr3, Grd3_7 and Grd8_7 as text.